The startup tests have three gaps. The expected banner has the version "1.1.0" written into it, so every release bump breaks a test that has nothing to do with versions. The fatal-stop test only checks that pressing Enter closes the bridge. It never checks that plain end of input does, and that case matters when the bridge runs with no console. Finally, when an instrumented child writes a sanitizer report to standard error, the test that started it still passes unless it happens to compare that stream exactly. Such reports should fail the test, and a test should prove that they do.

Today `UnresolvableHostIsAFatalStop` compares stdout with the literal "Velmara tavrik 1.1.0\n". I would rather build the expected banner from the project's version macro, pulled in through its version header, so the test follows the real version. `FatalStopWaitsForEnter` waits for "Press Enter to close.\n". It then checks that the child has not exited within 300ms and sends a line with `send_line_and_close_stdin`. Bare end of input is never exercised.

That case is worth pinning down because of how children start now. On POSIX the stdin pipe is made with plain `pipe()` and the process is forked. The child never closes `pipe_fds[1]` before `execv`, so it holds the write end of its own stdin. Closing our end may then never reach it as end of input. On Windows the pipe is created inheritable and only afterwards is the write end marked non-inheritable, so a sibling started in between could take it. The harness fix, posix_spawn with close-on-exec descriptors and an explicit handle list on Windows, is the real cure. Patching the test alone would just hide it. I will turn the test into a loop over "\n" and "". Each pass checks the 300ms still-waiting state, then closes stdin with that input, then expects exit status 1, and labels a failure with which input caused it.

For sanitizer reports, the harness will fail the owning test when a child's stderr holds one. To test that without a real memory error, I pass a host name that looks like an ASan header, "==1==ERROR: AddressSanitizer: heap-use-after-free". The bridge echoes it back in its "cannot resolve" line. Stdin is given as empty text so the child does not sit at the Enter prompt. `EXPECT_NONFATAL_FAILURE` captures the failure and matches its message. That needs the gtest-spi header.

The expected message names the child as the program plus its arguments, and the program name differs by platform: "tavrik.exe" on Windows, "tavrik" elsewhere. So the test support has to expose whether the build is for Windows. The message then carries the stderr text that begins "✗ cannot resolve X-Plane host '", which is what ties the failure to this particular child.